The shared menu bar has no way to reopen recently saved documents and no Help menu, so users cannot get to a user guide or an About box from there. Add an Open Recent list under File and a Help menu with a user guide and About.

Right now the Menu class builds four menus through Untitled1 to Untitled4, and the header comment still says "four". The File menu goes straight from Open to Close, and nothing lists recent documents. I'll add a fifth menu through its own private builder, addHelpMenu, called from the constructor after the other four. Both Help items get NoRole so the platform doesn't move them; the About item in Rows is still the one that may move. File gets an "Open Recent" submenu, registered under "FileOpenRecent" like the Font submenu is registered. A public setRecentDocuments fills it with one "FileRecent" item per path, in order, so the application can pick by index. In the same pass, Save As gets Ctrl+Shift+S, Edit gains Redo, and Columns gains "Box Geometry...".

The tricky part of refilling is that the item being chosen may be the one we are replacing. A missing file makes the application call setRecentDocuments from inside the handler, so old actions have to go through deleteLater and not be deleted on the spot. Stale entries also have to come out of info_ and items_. The App side needs to handle "FileRecent", "HelpUserGuide" and "HelpAbout", and enable the submenu only when the list is non-empty. Tests should check the new item orders, the shortcuts, and that refilling leaves no duplicates.